The sender, kwmsend, accepts only one file per run. If I name a second file, it stops with "Illegal parameter". To load a set of samples into the sampler I have to start it once per file, setting /NUMBER by hand each time, and the MIDI interface is reset every time. I want to name several files in one command and have them sent in the order given. The sample numbers should count up from /NUMBER, or from 0 when it is not given. If any file cannot be sent, the whole run should be refused before the sampler receives anything.

Today RunSender handles exactly one source. TakeCommandLine copies a single sourceName. CheckSource refuses MIDI* names and unknown kinds, and it also calls SettleMidiParameter, which fixes the channel and the number into the options. OpenSourceAndTransport then opens the file and OpenSdsTransport together. Reading and checking the header happens only after the transport is open, so a refusal at that point is printed after the interface has been reset, and the old test expects the sampler to get the closing handshakes. The command-line parser rejects any second file with an illegal-parameter error.

Once the parser collects sourceNames, the driver has to loop over them. I want two kinds of state in SenderRun. The per-run state is sourceNames, firstNumber and titleRow. The per-file state is sourceName, sourceTag and midiNumber, which the existing helpers already read. A SelectFile(run, i) sets the per-file fields: the name, the tag from TagOfName, and midiNumber as firstNumber plus i, also written into options.values.number so PrepareDestinationHeader picks it up. That keeps ReadSourceHeader, CheckDumpLimits and the rest unchanged. SettleMidiParameter now runs once and records firstNumber instead of midiNumber. It still forces channelGiven, numberGiven and headerEdit, so the dump never carries the file's own channel or number.

The main design question is when to refuse a bad file. If I check each file just before sending it, a bad third file would leave two dumps already in the sampler and then end the run halfway. I prefer to validate everything before opening the transport. The first pass checks names only, so a bad name is reported before any file is opened. The second pass opens each file, reads its header, checks mono and the dump limits, and closes it again. Only after that does OpenTransport run, passing firstNumber. As a result, every refusal now happens before the interface is touched, single-file runs included. The old test that expected closing handshakes has to be rewritten to expect the sampler to receive no messages at all, both for a bad file alone and for one following GOOD.KWM. SendFile then reopens the file and reads the header again, which costs a second read but is simple. I set sdsTransport.transportNumber to each file's midiNumber before its header goes out. I still need to check how the transport uses that field.

The progress bar used CursorRow() minus 2, relying on nothing having been printed since the banner. With several files, the summaries and reports push the cursor down. So I capture titleRow once, right after WriteSenderBanner, and every dump draws its bar on the banner's title line. When more than one file is given, AnnounceFile prints "Sample N: NAME" before each dump. A single-file run prints nothing extra, so its output stays as before.

Some edge cases need attention. midiNumber is firstNumber plus i cast to uint16_t, and CheckDumpLimits receives that per-file number, so a number that runs past the limit is caught in the checking pass. run.source is closed after each file, and CloseAll still closes at the end, which probably tolerates a source that is already closed. I still need to confirm that. EndAborted on a break in any file ends the whole run. The packet writer's count is reset before every header. StepPause should base its handshake shortening on the time the last step began, kept locally in SendSampleData, rather than on the last packet sent.

For tests, I want a run of A.KWM and B.WAV with /NUMBER 10 given between them. It should produce the two announce lines, two summaries and two closed-loop reports. The sampler should see two dump headers with numbers 10 and 11, hold B's samples at the end, and get exactly one closing handshake. I also need the bad-file matrix confirming that nothing reaches the sampler.